Scanning a class or language-pack file today means first loading the whole file into memory as one image, because the two scan loops only know how to walk a complete image. For very large files this costs a lot of memory. I want a file scanned a piece at a time, reading as it goes. The result must match a scan of the whole image exactly: the same rows in the same order, the same offsets and statuses, and the same range error. This must hold wherever the pieces happen to be cut.

Right now ClassScan and PackScan each hold their own loop over the whole image. The loop runs up to image.loadedSize passes. Each pass uses FindByte to locate the next tag byte (0x01 for classes, 0x00 for packs), reads the length-prefixed string after it, and emits a row through the Emit callable. Both loops assume every byte up to the image's end is available. When no tag byte is found they break for good, and the class scan throws RangeError when the high length byte would lie past the end. The plain Scanner entry points and the RowSink-based streaming variants all call into these loops, so a caller must hold the entire file before any row comes out.

My plan is to pull each loop out into a function over a window of bytes. The window knows whether it reaches the image's end, and the function returns how much of the window it has finished with. A window that stops short may not decide a pattern whose length byte or string lies beyond it. In that case the function returns the index of the tag byte, so the next window starts there and retries. I will test this with a helper that compares the length byte's position, and the position plus the length, against what remains in the window. The whole-image scans then become a single window with atEnd set, so Scanner.cpp keeps working unchanged.

The pass budget has to belong to the whole scan, not to each window. So I pass passesLeft by reference and decrement it only when a pass actually completes. A deferred pattern, or a window with no tag byte in it, returns before the decrement, so the same pass carries on in the next window. Setting passesLeft to zero when the final window finds nothing stands in for the old break. The range error can now only come from the last window, because in a short window the pattern-reaches-past check fires first. That matches the whole-image scan.

Rows report where their string starts in the window, not the old offset arithmetic. The class offset was consumed + p and the pack offset was consumed + z - 1. In both cases that works out to the string's first byte minus 2, so one conversion to int32 serves both. Suspicious rows are now held as start and length, and are emitted after the plain ones, including when a RangeError escapes. The word lookup becomes a small class built once, so every window reuses it. Its Contains method relies on the string being 1 to 255 bytes long, which m > 0 and a one-byte length guarantee.

The RowSink streaming functions lose their purpose, so I will drop them. File reading needs a reader that hands out a file in pieces, sharing the short-read bookkeeping with ReadExactly. A piece-scanning driver must carry the unfinished tail of each window into the next and keep suspicious rows back until the end. I still need to check that its pieces are always larger than the farthest a single pattern can reach. Otherwise a window could return zero consumed and never make progress.

Tests should write random images dense in the tag and length bytes, with whole patterns of up to 255 bytes mixed in. They should then scan these files in pieces of several sizes, both with and without pieces being given back for reuse. The check is that the rows and the range error equal those of the whole-image scan for both the class and pack kinds.